On Linux, "tarn-host serve" refuses a Windows module (a PE DLL). It says serve loads Linux modules only, while "run" and "check" already take Windows modules and run them under Wine. I want serve to take a DLL as well and serve it under Wine with the Windows build of the serve program, so the browser panel works for Windows modules too. Stopping tarn-host in any usual way (Ctrl-C, hang-up, termination) must end serve cleanly: its scripts deleted, exit status 0. The status tarn-host returns should be serve's.

Today runWindowsModuleUnderWine turns a PE module into a call to "wine tarn-host.exe COMMAND ARGS". For serve, though, the subcommand table entry doesn't ask for that handoff, and chooseModule rejects a PE module outright. Simply passing serve through tarn-host.exe would mean yet another process standing between us and tarn-host-serve.exe. The bigger problem is signals. relayTerminals forwards SIGINT, SIGQUIT, SIGHUP and SIGTERM to the child as themselves. Wine ends a program on SIGTERM or SIGHUP without telling it, so serve would never get the chance to delete its scripts.

So for serve I'll start tarn-host-serve.exe directly, under the same wine the plan picks. I'll find it with a new windowsServeProgram, which looks beside plan.hostExe, since that is where scripts/build-windows and the SDK put it. If it is missing, windowsServeProgram fills in why the way planWineLaunch does, naming the architecture and the build script, and I report that through machineCannotRun. tarn-host.exe would normally hand serve the Windows build's folder, so I'll set HOST_FOLDER_VARIABLE to folderOf(plan.hostExe) myself. serve always goes through relayTerminals, even without a terminal, and this process stays its parent. A new endAs parameter makes passSignalOn send SIGINT for every ending signal, which Wine delivers to serve as Ctrl-C. I'm keeping this to serve, so run and check keep forwarding each signal as itself.

I also need to flip serve's entry in the subcommand table so it takes the Wine path, and reword the messages in chooseModule and the header comments. Tests should pin down that windowsServeProgram returns the path beside hostExe when isFile says yes, and the exact why text when it says no.